The status panel's four icons (HP, MP, physical and magic resistance), with their places and tooltips, are defined only inside the Qt battle window. A new web front end needs to lay out the same battle screen and cannot include Qt code. The icons should come from the shared screen description, so both front ends draw the same panel from one source.

Right now the Qt battle window keeps its own PanelIcon struct and a kPanelIcons array. The array uses QRect for each place and raw char pointers for names and tooltips. The web layer sits beside qt, so it may not include it, and it may not use Qt at all. That leaves the data out of its reach. The clickable elements already live in the screens layer as kElements, exposed through elements(). I'll put the icons next to them: a PanelIcon with string_view fields and the plain Rect, a constexpr kPanelIcons array, and a panel_icons() accessor returning a span. That avoids copying the table into the web code, where it would drift.

The Qt loop then has to build a QRect from Rect's x, y, w and h, and convert each name with qstr instead of QString::fromUtf8. The tooltip still goes through game_text. The texts and rectangles must stay exactly as they are today. A test should check that panel_icons() still gives the four named icons with their current places.